When a journal is replayed after a stop, a new record whose append already reached the table is written over with the planned bytes, whatever its place holds. If that place holds a different terminal's record, which only a writer breaking the gate rule could have put there, the replay silently destroys it. The replay should refuse instead. It should leave the record and the journal as they are, with an error naming the table, so someone can look.

In replayPlan, for a new record with w.recno at or below the table's count, the code takes the lock, reads recordBytes, and calls setRecordBytes(w.after) whenever the found bytes differ. The only states it expects are the planned bytes, blanks (the append landed but the write did not), or a mix of the two after a power cut that kept some of the write. Its check treats anything else the same way, so a foreign record gets clobbered. The header comment says the replay writes the plan exactly and no value found in a table decides what is written. Overwriting someone else's record goes beyond that: it breaks data the plan never covered.

I'll add a small helper, partOf(rec, after). It accepts bytes of the same size where each byte equals the planned one or is a blank or zero byte (zero where the file grew). If found is neither w.after nor partOf it, I unlock and throw rt::Error(kNotPlanned, a.path()). The journal then stays in place. Giving up on the journal, or skipping just this record, would lose the evidence or leave a half-applied plan. One edge case: a planned field that is itself blank still passes, which is correct. kNotPlanned is probably defined already, but that needs checking. Tests should cover three things: fully blank, and mixed blank and planned bytes, replay cleanly; a different record throws and is left untouched, with the journal still on disk.